The main window's chapter editor keeps two copies of the chapter titles: the lines in the chapter list box and the selected job's own chapter list. Every edit, move or removal has to update both in step, so any slip can let line i stop being entry i. The box should show the selected job's chapter list directly, so that each edit reaches the job once and the box follows it. The window's texts should also be settable as a whole for either language, with the option lists keeping their selections. Handlers should be able to run a restore step even when their work fails.

Today TForm_Main keeps `shown_job_`, a raw pointer to the job whose chapters the list box shows. FillChapterList clears the box and adds one item per `ChapterTitle(i)`. Each editing handler then changes the box item and the job separately. Button_FEditClick sets the item's text and, if `shown_job_` is set, calls SetChapterTitle. Button_FRemoveClick calls DeleteChapter and then takes the item out of the box. The drag handler reorders both. ChapterLines rebuilds a list of strings from the box items. The invariant "line i is entry i" depends on every handler doing both halves correctly, in the same order and under the same null check. That is fragile, and it is exactly the kind of bug a new operation would introduce.

I want the box to be a view over a model whose data is one job's chapter list. I'll add a ChapterListModel held by the form as `chapter_model_`, in place of `shown_job_`. Its SetJob(job) or SetJob(nullptr) replaces both FillChapterList's loop and EmptyChapterList's clear. Edits go through model calls such as Title(line), SetTitle and RemoveChapter, and the view updates from the model's signals. ChapterLines then has no reason to exist, because the titles already live in the job. Keeping the list widget and adding a sync helper would still leave two stores, so I prefer a real model and view. The drag-over move should also become a single model operation, so the page file and the title move together. Both paths must still reset `drag_source_index_`.

Remove has a subtlety. It currently calls CheckStatus after Guarded returns, so the status refresh runs outside the guard. I'll extend Guarded to take an optional `restore` function that runs after the work whatever the work did. A failure in either step is shown in a message box captioned with the application title. Remove then passes CheckStatus as its restore step. This fits the header's promise that each handler restores the window before showing the failure.

Alongside this, I'm splitting BuildControls into BuildSourceFields, BuildOptionLine, BuildJobArea, BuildChapterPanel and ConnectHandlers. Each Build* appends its rows to a QVBoxLayout, so the header needs a forward declaration for that. The control factories stop taking text. All captions come from a new RetranslateUi(const InterfaceTexts&), which sets the captions and option items of the window, its progress window and its find-and-replace dialog. Option lists must keep their selected index, so when the item count is unchanged SetItems rewrites item text instead of clearing the list. Rows already marked done must show the new done mark. The first showing calls RetranslateUi with the system language and chooses the font there, so the controls are blank until then. Because messages are read at show time, `texts_` becomes an owned InterfaceTexts copy rather than a pointer, and every `texts_->` use in the chapter and file units becomes `texts_.`.

Edge cases. With no job selected the model has no job, so edit and remove must not reach a job. Edit already returns when no line is selected, and the model should be harmless when empty. An empty title from the input box stays an entry with an empty title. After a removal the selection is cleared. If the selected job is deleted or the job list is cleared, the model must be cleared first so it never holds a dangling job. ClearJobList and the remove path probably call EmptyChapterList already, but I'll check.

In the tests, the fixture should find a ChapterListBox and get its ChapterListModel through `model()`. It should read lines from the model rather than from QListWidget items. Tests should show that editing, removing and dragging change the job's chapter list and the box together, line for line. Switching language should keep the option indexes and update the done marks. A failing handler should still run CheckStatus.